The simulator's command line gives no way to look at login items or loaded launch agents, and no way to make the simulated system ask for the user's approval when something registers as a login item, or refuse to register or remove one. Without that, we cannot check by hand or in scripts how an application behaves around starting at login, including when approval is pending or the system says no. Users want `kelvara-sim login-items [--json]` to list them, and `login-items approval on|off` and `login-items refuse on|off` to switch those conditions.

Today `CliCommand::parse` knows launchd, notices and native as plain listing commands that take only `--json`. Nothing covers login items, so `login-items` would be rejected. I want one listing form that lists the login items and loaded launch agents, plus two switches that take on or off. The listing parses like launchd: every extra word must be `--json` or we call `bad` with a usage line. The switches need their own branch, and it has to come before the plain one, because the plain branch would reject "approval" as not `--json`. That branch checks for exactly two words with the second being on or off, and stores the choice in `c.flag`. I could have made approval and refuse a single kind carrying a sub-mode, but separate kinds keep `CliTool::execute` simple. Each maps straight to a request, `loginitems.approval` or `loginitems.refuse`, with an `on` value.

I also have to add the three kinds to the enum, add a `loginItems(c.json)` handler, and add the three lines to `usage()`. Tests should pin down that `login-items` alone and `login-items --json` parse. They should check that `approval on` sets the flag and `refuse off` clears it. They should also check that `approval` with no value, `approval maybe` and a stray word after the listing form all fail with the right usage text.